Asking a public plug for its source or destination count, or for an object by index, walks the whole list again after every single connect or disconnect. So a loop that removes object 0 and then asks the count again goes quadratic on long lists. The cached answer should instead follow single-entry edits, and still match a fresh walk.

Today the public plug keeps a cursor: the internal plug it walked, the list stamp, the public epoch, the class info, a count, and the index and position where the last walk stopped. Any edit gives the internal list a new stamp, so the cursor no longer matches and the next query walks from scratch. Both the internal plug twin and the object's internal plug can carry a public twin, so each needs an override of a new KPlug hook that forwards to the public side. The core plug calls that hook from the single-entry insert and erase helpers, which are now members so they know their own plug. It passes the stamp from just before the edit. The cursor updates only if its stamp equals that value, which means it was current up to this edit.

The update works like this. It takes on the new stamp. If the edit was on the other side, it stops there. Otherwise it decides whether the entry counts by applying Keeps to the entry's public object. If so, it moves count by one. It shifts position, and index when the entry counts, for edits at or before the cursor. For an insert, "at" means the same position as the cursor. For an erase, it means strictly before. An erase at the cursor's own position drops the index. Clears and other bulk edits only change the stamp. The test should compare random edits anywhere in the list against a fresh walk, across classes and at varied cursor depths.